The scenario helper that runs an acquisition loop and stops it partway is unreliable for the Data button. For Data the sensor is set to leave a reply unanswered, but a Data pass checks for Stop only after its measurement arrives. The Stop button is also pressed and released inside the loop. Both the Run and Data scenarios should end at a predictable point once the Stop comes.

RunLoop currently sets `drop_every` for both buttons. It uses `requests * repliesPerCycle`, where a Data cycle counts five replies: four video blocks and the measure. The point is that the last request goes unanswered, so no reply is in flight when the Stop lands. That holds for Run, whose loop exits as soon as it sees the Stop. A Data pass behaves differently: it looks at the Stop only after its measurement. If that reply is dropped, the pass probably waits on a reply that never comes instead of ending cleanly. So I apply the drop only for BTNRun and let Data receive its measurement. That also removes the fragile five-replies-per-cycle count.

The stop action itself is a full `SimulateClick` fired from inside the loop. Stop acts on the press, and a release arriving while the loop is still running is probably what makes the end point uncertain. I split it: `SimulatePress` in the WhenReady callback, then `SimulateRelease` after the `SimulateClick` on the loop button returns, which is when the loop has ended. Resetting `drop_every` to 0 afterwards and asserting `stop.fired()` stay as they are. Both buttons should still be checked to end only after the Stop.